The shading engine now splits its work, notably the cast-shadow pass, across several threads. The recorded golden runs only ever exercise whatever thread count the process happens to have, so nothing shows that the transcript and the written files come out exactly the same however many threads are used. Each golden run should be checked at several thread counts, including uneven ones, and must match its recording every time. The out-of-memory death tests also need to keep working reliably now that the process may have worker threads when they fork.

Today the Golden suite is parameterised by a run name alone. It copies the run's input into a scratch tree, replays answers.txt through run_script, and compares the transcript and the file tree against the recording. Since cast_shadow now builds one RayList per thread through ray_lists(g.n, max_threads()) and hands them all to cast_border, the engine's output could in principle depend on the thread count. One fixed count tells me nothing about the others.

I turn the parameter into a tuple of run name and thread count and use ::testing::Combine over the three recorded runs and the counts 1, 2, 3 and 7. One thread is the serial baseline. Two is the simplest split. Three and seven probably do not divide the grid evenly, so they reach uneven chunk boundaries. The fixture calls set_threads with the count in SetUp and restores it in TearDown. saved_ is initialised from max_threads() when the fixture is built, before SetUp runs, so it records the previous setting and no golden case leaks its count into later tests. The name generator keeps replacing '-' with '_' and appends "_threads_" and the count, so every case has a distinct, readable name. I also considered recording separate golden files per thread count, but the claim I want to pin down is stronger: every cell is written by one thread, or only ever gets the same value. That means the same recorded files must match at every count, and the comment on the instantiation says so.

The OutOfMemory tests are death tests. gtest's default "fast" style forks the current process and keeps running the child from there. That misbehaves when other threads exist, because their state, locks included, is copied without the threads themselves. Now that the engine may have started workers, I set death_test_style to "threadsafe" with GTEST_FLAG_SET in both tests. The child then re-executes the binary and reaches the death statement cleanly before it caps its address space.

The golden tests must pass byte for byte at every listed count. The ray-list allocation failure must still produce the "Not enough memory for the ray list" message, which cast_shadow now raises when ray_lists returns an empty vector. The benchmark needs the same move to a vector of ray lists so that it keeps compiling against the new cast_border signature.